When a result comes from the converged accuracy mode, the two things built beside it do not match its accuracy. The complex's potential profile, opened by double-clicking a result, is still computed on the standard grid. The Debye-Hueckel path has no energy that is converged in the grid. Both should follow the accuracy of the result they belong to. A converged run should give a profile and a Debye-Hueckel free energy that are as converged as the Poisson-Boltzmann energies, so the numbers and the profile agree.

The converged namespace already gives a Poisson-Boltzmann energy. For convergedSphereEnergy this comes from extrapolate over levels of solveSphere and sphereIntegral, and sphereEnergy works on a fixed grid. Nothing returns the converged potential itself, so the profile plot has no converged source. I am adding converged::spherePotential, which returns the solution on n points. It starts at sphereGrid(401) with sphereStart. It solves, and if the grid is still smaller than n it doubles to 2*size-1 points, seeds the next solve with refine(u) and solves again. A failed solve at any level returns an empty vector, which the header documents, and callers must check for it. This assumes that n can be reached from 401 by doubling. The header only asks that (n-1) be a multiple of 8, so the profile caller's n probably needs a look. I am seeding each level from the coarser one because it is cheaper and more robust than cold-starting the finest grid.

For Debye-Hueckel the potential is exact, so there is nothing to solve. Only the quadrature needs refining. convergedDebyeHueckelEnergy builds the factors once with debyeHueckelFactors and debyeHueckelAmplitude(qp - qn, R, kR). It fills u on each grid with the inside form below y = kR and the outside form from there on. It then feeds sphereIntegral to extrapolate with 7 levels, against 5 for the solver, because each level here costs little. Equal charges give zero potential, so I return {0, 0} straight away.

The header comment should say that the surface point's core charge is counted half. The Form1 double-click path passes rec.converged into computeComplexProfile, and the batch tool gains --accuracy. A test should check three things: the DH energy matches the fixed-grid DH value within its error estimate, qp == qn gives exactly zero, and spherePotential's length equals n.